Compound assignments such as `x += 1` are slow in hot loops when both operands are plain numbers, because they always go through the general value-combining path. Numeric compound assignment should be faster. Results and error reporting must stay the same for every other operand kind.

Right now AssignVariable handles a compound operator like this: it evaluates the right-hand side and reads the current target value. It then always calls ApplyBinary with the operator from CompoundOperator and a fresh `combined` RValue, and moves that result into `value`. That generic path is probably costly for the common case of real plus real. The cost likely comes from building an extra RValue and from dispatching on types.

I'll add a fast path. When both `current` and `value` are IsReal, I try ApplyRealBinary on the raw doubles and assign `RValue(v)` directly. ApplyRealBinary returns a bool, so operators it declines fall back to ApplyBinary unchanged, as do non-real operands. Errors from that fallback still report at the value node's position. I could special-case `+=` alone, but that covers fewer operators than a shared real helper. ApplyRealBinary probably needs to be exposed from wherever ApplyBinary lives, and it must give exactly what ApplyBinary gives for reals, including division edge cases. Tests should compare real compound results against the plain binary expressions, and check that mixed-type and string compound assignments still behave and error as before.